Session cookies sealed with the server's key never expire on the server side. Open accepts a sealed value no matter how long ago it was made, and the only limit on a session's age is the Max-Age the browser is asked to respect. I want each sealed value to carry the time it was issued, covered by its check, so that the server refuses values older than the session lifetime and values dated too far in the future. The browser's cookie lifetime should match the server's. Existing callers that use the default arguments should keep working unchanged.

Today Seal returns the URL-safe Base64 of the value, a dot, and the URL-safe Base64 of an HMAC-SHA256 over the cookie name, the value and the bound user, each added through AppendField. Open splits the cookie at the first dot, decodes both halves, recomputes the MAC and compares it with CRYPTO_memcmp. Time is not part of any of this, so a sealed value is valid forever. The session length of 86400 seconds exists only as kSessionMaxAge, a hint to the browser.

I'll put the issue time into the cookie as a middle field, in Unix seconds, and pass that exact string to Mac as a fourth field. I'm choosing issue time over an expiry time. With issue time the lifetime stays a server constant, and changing it applies at once to cookies already out. Tucking the time inside the value would mix it with the payload callers get back. Relying on Max-Age alone leaves the limit to the client. I'll put the lifetime and a clock-skew allowance in the header next to kSessionKeyBytes. kSessionMaxAge will then be derived from the lifetime so the two can't drift apart. Seal and Open gain a time_point parameter defaulting to Clock::now(), with Clock being system_clock. Tests can fix the clock, and existing call sites compile as they are.

Parsing has to be strict, so I'll require one canonical spelling. The field must be non-empty and fully consumed by std::from_chars. It must not start with '0' unless it is exactly "0". from_chars already refuses a leading '+'. The MAC is still checked before the age, and it is computed over the raw time string, so a reworded time fails the MAC anyway. The value field is Base64 and contains no dot, so splitting at the first two dots is sound. Cookies in the old two-part form have no second dot and are refused, which means those users sign in again.

The bounds must be exact. A value is refused when its age is greater than the lifetime, so an age equal to it still passes. It is refused when the issue time lies more than the skew ahead of now, so exactly the skew ahead passes.

The test should seal at a fixed time and open it fresh, exactly at the lifetime, one second past it, a year later, exactly the skew in the future, and one second beyond that. It should also check that swapping in a later time under the old MAC is refused. Finally, a leading-zero spelling and a '+' spelling of the same time must both fail.